The tests that run the program under Xvfb through xvfb-run sometimes fail under load for no fault of the program. When xvfb-run is left to make its own temporary folder for the X authority file, its cleanup of that folder now and then fails and xvfb-run exits with code 5. This turns a passing run into a failure, both in the display-failure test and in the smoke-driver runs. The runs should stop depending on that cleanup, so that only the program's own behaviour decides the result and the tests stop flaking.

Today StateFailuresUnderADisplayShowNoWindow runs the binary through "timeout 60 xvfb-run -a sh watch.sh binary". The smoke-driver fixture runs "timeout 150 xvfb-run -a -s '-screen 0 1024x768x24' python3 smoke_driver.py …". In both, xvfb-run picks the authority file itself. It makes a temporary folder for it and removes that folder at exit. The comment in the first test already says that this cleanup sometimes fails under load with exit code 5 and a line of its own. The current defence is that the watch script sends the program's stderr to PROGRAM_ERR. That keeps xvfb-run's stray message out of the text the test checks, but it does nothing about the exit status. The smoke fixture checks r.exit_code == 0 directly, so a failed cleanup fails it. The watch-based test checks r.out, which watch.sh prints itself, but the flaky step can still get in the way.

The cleaner fix is to remove the step that fails. xvfb-run's -f option takes an explicit authority file, and with it xvfb-run probably has no temporary folder of its own to make and tear down. Each test already has its own `dir`, so dir / "Xauthority" is a natural place: it is unique per test, and the test harness owns its cleanup. I prefer this to filtering or ignoring exit code 5. Ignoring it could hide a real failure that happens to share the code, and it would mean special-casing two call sites differently.

Both call sites need the option, placed before the command: "-a -f '{}'" in the watch run, and "-a -f '{}' -s …" in the smoke run. The fmt argument lists must gain the path in the right spot. In the watch run it goes after program_err and before watch. In the smoke run it goes after end_signal and before source_dir(). Getting that order wrong would quietly feed the wrong value into the wrong position, so I'll check each format string against its arguments. I'll keep the stderr separation and reword its comment. The separation still keeps anything xvfb-run prints out of the program's captured stderr, and the comment should now say why -f is passed. In the smoke fixture a short comment pointing back to the first test is enough. I'm not sure whether xvfb-run minds the file not existing yet; I believe it creates it, but that needs a look.

The tests that exist already pin the behaviour: an exact r.out line for the watch cases, and exit code 0 plus a JSON report for the smoke driver. What matters is that these keep passing reliably under load. No new assertion is needed.